The employer sheet editor tests keep their own private helper for taking a "before and after" snapshot of the database. It reads every row of the employer (MABOSZ) company tables and lays the cells out as text. The tests have a shared dump helper that does nearly the same job, so the two copies can drift apart, and a failing comparison may mean different things in different suites. I want the employer tests to compare the database state through that shared helper, so there is one way to snapshot the tables. The tests must still check exactly the same things.

Today the employer fixture defines employerDump(). It walks MonthlyReturnTables() and skips every base name that does not start with "MABOSZ". For each of the rest it reads the company "001" table ordered by rowid. Each row becomes one line of the base name, a colon, and the cells joined by "|", with NULL written as "-". Three tests use it as a before/after guard. HeaderRepeatingAMonthAndKindIsRefusedBeforeAnySheetIsWritten checks that a refused duplicate header and the following cancel change nothing. FailedSaveMidwayStoresNeitherHeaderNorSheets checks the rollback after a failing insert or update on MABOSZ02c_001. FailedDeleteMidwayLeavesTheHeaderAndItsSheets does the same for a failing delete.

The fixture already has a general dump helper just above; the function ending in "return out;" is probably it. Its boolean argument probably selects the employer tables rather than the person ones. Keeping a second, hand-rolled copy in the employer fixture is duplication with no gain, and the copy formats rows on its own. So I delete employerDump() from the fixture and have each of those three tests call dump(true). I don't add a new helper or teach employerDump to delegate. The shared one is what the person-side tests presumably use too, so both editors get snapshotted the same way.

The rest of the work is mechanical. Every before capture and every later comparison switches to dump(true) together. Both sides of each EXPECT_EQ must come from the same function, or the guard would compare differently formatted text and fail for no reason. That includes the repeated check after click(w.button(9)) and the per-case check with << c.name inside the loop. I still need to confirm that dump(true) covers all the MABOSZ tables that employerDump covered. MABOSZ02c_001 matters most, since the failure is injected there. If dump(true) misses a table, the rollback checks would quietly lose strength. Any other employerDump callers across the project also need a look so nothing is left dangling.

A broader snapshot is fine for these tests. Even if dump(true) also covers other tables, nothing else is written during these steps, so before and after still match when the editor behaves.

The tests themselves don't change their claims. A refused duplicate header leaves every employer table as it was, before and after cancelling. A failed save midway stores neither the header nor any sheet, for both the adding and modifying cases. A failed delete leaves the header and its five sheet rows in place, and the shown record stays "3 H1: 2000 2001 2002 2003 2004". The message texts and the EditMode and Browse-state checks stay as they are.